In the month calendar, when the columns are narrow or the font is large, each weekday name in the header is cut on its own with an ellipsis. The row becomes a mix of full and clipped names. All seven names should shorten the same way, to whole readable forms, and stay alike.

Today the month view's paintEvent passes each name in m_dayNames through nameMetrics.elidedText against its own column width. Each name is judged separately. A long name like "Wed." gets elided while "Fri." fits, so the row looks uneven and letters are lost behind ellipses. The existing firstFitting helper picks the longest of several forms for one string, but it cannot keep a set of strings consistent. I'll add a helper next to it that tries graded forms across the whole list: the name as given, then without an abbreviation's trailing point, then two letters, then one. It keeps the first form in which every name fits the width. If even one letter fails, the one-letter forms are returned anyway. The view still elides as a last guard.

For the width, grid.width()/7 - 2 is exactly the smallest column's x1 - x0 - 2, since integer division makes every column at least grid.width()/7 wide, so the check holds for each x1 - x0 - 2. The header comment has to describe the forms. Tests should check that all names come out in the same form, that a trailing point is dropped only where there is one, and that names that already fit stay unchanged.